The eleven board settings are described separately by the reading procedure, the readback record, the entry dialog and the command lines. Each of these lists its own keywords, value shapes and record fields. Adding or changing a setting means editing all of them and keeping them in step, and they can drift apart unnoticed. I want each setting described once and used in all those places, with reading and readback behaving as they do now. Separately, a speed index that matches no entry of the speed list is written to the board without any notice. The user should be told first that the board will be asked for 9600 bit/s.

Right now `ReadBoardSettings` holds a local array of eleven queries. Each query pairs a keyword with a lambda that parses the reply into a named optional field of `TBoardReadback`: `mac`, `ownIp`, `ownPort`, `destIp` and so on. The `l_ip` and `l_pt` lambdas also copy into `TCPIP1_1`..`TCPIP1_4` and `TCPPort1` when `style.storesOwnAddressAtOnce` is set. The MAC query is recognised by comparing the keyword pointer against `queries[0].keyword`. That works, but only because the MAC happens to be first. `Exchange` builds the command line, sends it, waits for "OK" and logs the outcome line. It says nothing when the speed index is out of range, even though the line it sends then asks for 9600 bit/s.

The root problem is duplication. The keywords, the shape of each reply (MAC groups, IP groups, single number), the record members each setting maps to, and which ones count as the "own address" are spread across several files. I'll lean on a single table of setting rows, `kBoardSettings`. Each row carries a keyword, a form, its member pointers and an own-address flag, and the reading loop just walks it. Parsing goes through `ParseReply`. Copying into the record goes through `MemberValuesOfReply` and the row's member pointers. The MAC is detected by `TSettingForm::MacAddress` rather than by position. I considered keeping the lambdas and only adding a shared keyword list. That still leaves each setting's members and shape written twice, which is exactly what drifts.

`TBoardReadback` becomes an array of `std::optional<TReplyValues>`, one per table row in the table's order. `Of(keyword)` looks a row up with `FindSetting`, which ignores anything from "=" on, and returns its slot. An unknown keyword gets a static empty optional, so callers never dereference out of range. The loop's own behaviour stays as before. A failed read still logs the failing outcome line and returns `Failed(keyword)` at once. A "0" MAC reply still triggers `nullBox` when the style asks for it. A conversion error still escapes as `EConvertError` out of the parse step.

For the speed notice, `Exchange` looks up the keyword it is sending. Action and mode lines have no row, so the lookup yields null and nothing is checked. If the row's form is `SpeedList` and `SpeedIndexInList(p.SpeedIndex)` is false, the notice is logged before the line is built and sent. The notice goes out even if the exchange then fails, which is what I want: the user learns what was asked for.

Other places have to follow. Every caller that reads `out->mac`, `out->bps` and the other named fields must switch to `Of(...)` and index into the values. `SpeedIndexForBps` leaves this file and the header, so its remaining callers need a look. The mapping it did (17 to 2, 16 to 1, anything else to 0) must still be available wherever the read-back speed is shown or compared. The entry dialog moves to binding fields by member pointer through the same table. The table's order and count must match the eleven queries the header comment describes.

Tests should pin down several things. Readback slots fill in table order. `Of` returns empty for an unread or unknown keyword. Own IP and port land in the record only when `storesOwnAddressAtOnce` is set. A failing query stops the loop with its keyword. The speed notice appears exactly once for an out-of-list index on the speed line, and never for a valid index or for lines that are not settings.